Opening a saved document does not bring back its interval analysis, so the user has to run it again after every reopen. Saving should keep the interval analysis, and reopening should restore it along with the other stored results.

Today a document read back from disk has no analysis, and `doc.analysisResults.valid` is false after opening. The report-export test relies on that. It saves as "three.kvn", opens the file again and asserts that the analysis is invalid. That is how it checks that `FileExportReport` runs the analysis itself to get the quality flags. Once saved documents carry their interval analysis, that round trip hands back a valid analysis. The setup then fails, and the test no longer covers the case where the export must run the analysis.

The test should not go through a save and reopen to reach that case. It should clear `doc.analysisResults` directly. That state is realistic: it is what an interval analysis cancelled after its cross-correlation leaves behind. The cross-correlation data is kept, but there are no valid results. The rest of the export check can stay as it is. The save-as test should pin down the new behaviour: after reopening, `analysisResults` is valid, it holds two intervals, and the results note stays hidden.